The crash and two-run tests only build their test board with netmail as stored *.msg files or as a Squish base. SCAN can also read a JAM message base, but nothing checks that a SCAN over JAM that is stopped at any step leaves whole files. Nothing checks either that the next run then finishes the job exactly once. The test board and the snapshot comparison should cover JAM netmail as well, so the stop-at-every-step check reaches the JAM writing path too. It matters because a half-written or doubled JAM reply would corrupt the sysop's netmail area.

Today each Job in this crash test carries a NetmailFormat enum value, kStored or kSquish, with kStored as the default. WriteCrashBoard takes that enum and branches: stored messages go to netmail/N.msg, and anything else builds a Squish base and points MailScan at $squish/NETMAIL. CheckStoppedBoard decides which snapshot entries are message files with a hard-coded test, ends_with(".msg") or ends_with(".sqd"). A third format would need another branch in WriteCrashBoard and another suffix here. The power-cut test next door has the same problem, because its Unnumbered only recognizes ".msg".

I want to add a "SCAN (JAM)" job. I don't want to grow the enum and the if/else. The support code now describes each format as a value: a way to write a list of test netmails onto the board, and the MailScan area string to use. NetmailFormats() returns the table of them, with stored at index 0, Squish at 1 and JAM at 2. WriteCrashBoard takes a const NetmailFormat& and builds one TestNetmail per request itself: from Joe User to FileBot, 2:240/5 to 2:240/100, and a MSGID made distinct by the index. It then hands the list to format.write and builds the MailScan line from format.area. That way the board is the same across formats apart from how the mail is stored.

In this file Job now holds a const NetmailFormat* with a default of &NetmailFormats()[0]. I use a pointer and not a copy so the aggregate initializers in the jobs array stay simple. It also means every call site dereferences it when calling WriteCrashBoard(board, *job.format). This relies on NetmailFormats() returning storage that outlives the jobs array, probably a static. I should check that it really is a static, or the pointers dangle. The other tests here, the backup-restore test and both TwoRunsTest cases, used NetmailFormat::kStored and now pass NetmailFormats()[0] directly.

For the message check I replace the suffix test with testing_support::IsMessages(name), and the power-cut test uses IsStoredMessage. The snapshot header now says JAM bases are recognized by .jhr with .jdt and .jdx in any letter case. So a hand-written suffix test would be wrong twice over: it would miss .jhr, and it would miss upper-case names. Putting the classification beside TakeSnapshot keeps the two in agreement about which entries were rendered as message text rather than raw bytes.

The JAM rendering in the snapshot masks what varies between runs. That is the MSGID serial, plus the dates of a reply and of a mark and the MSGID checksum of a reply. It deliberately leaves out the base header's counters, because a run killed between writing the index and writing the base header can leave the count one short, and the format allows that. Without that masking, every stop step that falls between those two writes would show a mismatch against the complete run and look like a failure. The .jdt and .jdx siblings are read through the .jhr entry.

What the test has to hold for JAM is the same as for the other two formats. At every stop step the messages are whole, per MessagesAreWhole. The rerun then leaves exactly what one uninterrupted run leaves, because exactlyOnce is true for the JAM job just as for the other SCAN jobs. The stop loop is still bounded at 500 steps, so I should confirm that a JAM scan finishes within that many steps.